Callers of SerialLedger have no way to ask whether a device already has a live, unwithdrawn attempt for a given board identity. Without that, they may start a duplicate attempt or mishandle a reconnect. A read-only query is needed that reports this per device path and identity.

SerialLedger tracks attempts in `attempts_`, keyed by attempt id. `byBoard_` maps a board, derived from a device path via `BoardOf`, to the attempt id. Each attempt records a `withdrawn` flag and a row whose `attempt.BoardIdentity()` names the board it was made for. Methods like `Written` mutate an attempt by id, but nothing lets a caller holding only a device path and identity check for an open attempt. I'll add a const query. It resolves the board from the path and returns false if the board is unknown or its id has no entry in `attempts_`. Otherwise it returns true only if the attempt is not withdrawn and its identity matches.

Matching the identity matters. A different board plugged into the same port must not count as having an open attempt. I treat any non-withdrawn stage, including written, as open. Tests should cover: an unknown path, a withdrawn attempt, an identity mismatch, and a live match. The declaration also has to go in the header.